Export fails when the output file's name is not a plain SQL identifier. Examples are names starting with digits (such as the dated 05032003.dbf), names with extra dots, dashes, blanks, quotes or Cyrillic letters, and names that read like a schema, such as temp.x.dbf. Such files should be created, emptied and appended to like any other, and the output view should still show them. When the insert cannot work (wrong fields, or a name with no dot), the user should get exactly one error report, and an existing file must stay byte-for-byte as it was.

Today the output table name is derived from the file name and placed into the export's statements and the view's %M macro as it is. That works for something like OUT.DBF. A name like 05032003, out.2024, day-1 or "my out" is not a valid bare identifier, so SQLite either rejects the statement or reads it as something else. The attach logic has its own problem. AttachNamed strips a leading "main." or "temp." from the name in the "no such table" message before it looks for the file, so a real file temp.x.dbf or main.y.dbf is never found under its full name.

The fix is to quote the table name everywhere it enters SQL. There is already a quoting helper, QuoteIdent, in the vtab header. I want it in a small header of its own as QuoteIdentifier so the query layer and the export can share it. The view should be pointed through one helper, PointAtOutputTable, so the form does not build the macro by hand and skip the quoting. Quoting alone does not settle the attach side. SQLite reports a schema-qualified name as "schema.name", so "temp.x" in the message is ambiguous. I'll make AttachMissing try the whole text first and then the part after "temp.". It keeps a list of names already attached for this statement so the same candidate is not retried forever. The loop limit moves from an attempt counter to that list, capped at 64 before it throws the original message.

The export must also fail cleanly. If the insert is prepared before the table is emptied, a table with the wrong fields or an unreachable table is discovered before anything changes. The user then sees one report instead of one per trade, and the file keeps its old bytes. A name without a "." derives an empty table name. Quoted, that becomes "", which SQLite refuses. In append mode this should surface as the write error, and in overwrite mode as "Ошибка очистки выходного файла", with the file untouched in both. A brand-new file under such a name still gets created after the "Создать файл … ?" question, then the write error follows. The file stays at its 417-byte empty header.

For the export tests I'll move to the shared scratch-directory helper instead of the hand-rolled temp folder per test. The file helpers ReadBytes and WriteBytes replace the local stream code. Records needs to read any output path, not just OUT.DBF. The path is Windows-1251 internally, so it goes through OsFileName. It also has to be single-quoted for the shell, because the test names include blanks and a double quote, and a single quote would need escaping too.

The tests should pin down several things. Each awkward name (digits first, dots, dash, blank, Cyrillic, embedded quote, temp.x) is created, emptied and appended to in a folder whose name has a blank. Each run shows only the confirmation message and inserts 2 rows, leaving 4 records at the end. python3-dbfread reads the last record with the expected columns. A table with foreign fields is rejected once with the bytes unchanged, and the no-dot cases behave as described above.

On the query side, I'll test the same kinds of names, plus main.y and the keyword select, through insert, select, delete, and a live view via the macro with a field edit. The empty quoted name must still throw EDatabaseError.